Each editor dialog checks for a name clash its own way. Renaming a rule, form, group or field repeats the sibling comparison by hand. Adding a rule or an input group does not check for a clash at all. Every place that names a rule, form, input group or field should refuse a taken name consistently, using one shared check and its message.

Today NameDialog's Check is a function returning an int message id with placeholder args. The rename code in the config tree builds that answer itself. CheckRuleName looks up owner.FindRule and returns 62222. CheckFormRecordName walks a sibling pointer list, using a Pointers helper, and returns a caller-supplied takenId. The model's free-name checks, such as CheckRuleNameFree, CheckFormNameFree, CheckGroupNameFree and CheckFieldNameFree, return a msg::Outcome instead. I want the rename dialogs to use those same checks, so I need a small adapter in NameDialog that turns an Outcome into the Check convention. It returns 0 when the outcome is fine. Otherwise it returns the first problem's id and copies that problem's args into the args parameter.

I put it as a static on NameDialog, next to the Check type it serves, rather than in each caller. The header then needs messages.h. One edge case needs thought: a failed Outcome is presumably never without problems, so calling front() should be fine, but that is worth confirming. Tests should pin down three things: 0 and untouched args for a good outcome, the first problem's id and args for a bad one, and renaming to a sibling's name still being refused with the model's message.